The read-ahead reader keeps only a few chunk buffers and uses one condition variable for everything. Every chunk read wakes the caller and the reader alike, and so does every released buffer. On a fast disk, each freed buffer wakes the reader for one read, so the two threads keep waking each other in lockstep. I want deeper read-ahead and fewer needless wake-ups, so that sequential reading stays ahead of the consumer.

Right now `ReaderLoop` and `Next` both wait on `changed_`, and each side calls `notify_all` on it. A chunk the reader finishes therefore also wakes the reader's own condition. Each slot the caller releases wakes the reader again, and the reader then reads just one chunk before it finds `freeSlots_` empty. With only 3 buffers the pipeline is shallow anyway. I'll raise the default to 8 and split the wake-up into `readerWake_` and `callerWake_`, so each thread is woken only for news that concerns it. I'll add hysteresis with `readingRun_` and `refillBatch_` (half the slots, at least 1). Once the reader has filled every buffer, it waits until a batch is free before it goes again. A plain bigger buffer count alone would still leave the one-slot ping-pong.

The predicate lives in `ReaderMayGo`, so the wait and the notify sites agree on it. A few edge cases must not stall. When the caller's queue runs dry, the reader has to go even with fewer than a batch free, so `Next` notifies it when `filled_` empties. A skip clears `filled_` and must wake the reader. A stop wakes both threads. `Start` resets `readingRun_`. Tests should pin down these cases: no deadlock when the caller consumes slowly or drains the queue; a skip after all buffers are full; a stop while the reader waits for a batch.